When the side panes are docked beside the projection list, they can squeeze the list until its columns are cut off. Numbers then disappear behind a horizontal scroll, even on a screen wide enough to show them all. The panes should give way first, so every column stays whole where the screen allows. On a small screen, the list should still scroll sideways instead of crowding out the panes.

CTessalyView is a QTreeWidget. It sizes its columns in FitColumnsToHeadings to at least kColumnWidth or the heading's size hint, whichever is larger. Its minimum size hint is still the tree's default, though, and that knows nothing about those widths. So the dock layout feels free to shrink the list below its columns whenever a pane is widened or the window grows its panes. I'll override minimumSizeHint to cover the sum of the column widths, twice the frame width, and room for the vertical scroll bar. That way every column fits even when the rows scroll.

A hard minimum of all the columns would not work on a narrow screen. There, the panes would lose everything or the window would grow past the screen. So I cap the hint at the screen's available width less a fixed allowance for the panes beside the list and the window frame. What If, with its grid, is the widest of those panes. The allowance is a guess, so I name it as a constant with a comment. If screen() is null I fall back to the full column sum. The result never drops below the base class's own hint.

The column widths change in FitColumnsToHeadings, for instance on a font change, so that function must call updateGeometry for the layout to ask again. A test should check that the hint covers all the columns on a large screen, and that it stays capped on a small one.